Features in the document only answer the spec-tree, graphics, events and point/line/plane interfaces. Host code that drives multi-selection commands, transformations (translate, rotate, project, affinity), attribute links between features, knowledge parameters, mechanical activation and deactivation, BRep and geometrical-element queries, navigation, contextual state, redraw and the part's in-work object gets no answer from a feature and cannot run. Built-in features should offer these services where their type lists them. Links, multi-selection bookkeeping and deactivation should stay consistent as features are edited and destroyed, so that ported commands behave as they do in the original framework.

Today ZORFeature answers QueryInterface from a fixed list: spec object, descendants, part, container, basic tool, life cycle, update error, the graphic and visual properties, model events, path access and the three point/line/plane results. Anything else can only come from an extension of the late type. The feature keeps inputs by role, a users index with counts, and a cached child-position index that ChildrenChanged simply invalidates. Nothing records links that are not inputs, and nothing tracks a multi-selection, an active or inactive state, parameter attributes, or redraws.

I will implement the missing interfaces directly on ZORFeature as further private bases and add them to the AnswerFor list. That follows the existing pattern, and the feature type still decides what a feature offers: the multi-selection model is built only when the type offers ZORIWENMultiSel, and the tree interface list used by the built-in types gains attribute access, scan, mechanical feature, redraw and navigation. The multi-selection logic is large enough that it goes into a separate ZORMultiSelModel. The feature owns it through a unique_ptr and makes it a friend so it can reach the state, and the interface methods just forward to it. The transformation and BRep accessors are thin, since they read inputs by role through one InputSpec helper. GetDesignatedFeature reads the "Support" role, and GetBRepDimension gives -1 when there is no body.

Links need their own record rather than reuse of inputs. A link held under a role is not something the update engine should recompute from. State gets a list of links, and the target keeps a counted linkOwners_ map, mirroring how users_ works. The destructor must unlink owners the same way it unlinks users. GetLinkedFeatures and GetLinkOwners expose these on the host side, with owners in creation order. The mechanical owner and the in-work object are counted references that can form cycles, so the document has to break them when it goes. That still needs a look on the document side.

The multi-selection model has to follow the tree. ChildrenChanged therefore moves out of line: besides invalidating the position cache, it tells the model that both the children and the entries changed. SetInput calls a new InputsChanged, which tells the father's model, because a real feature's picked inputs feed its multi-selection's indexes. Building a long multi-selection appends many children, and invalidating the position cache on every append would make that quadratic. So Attach keeps the cache valid when it appends to an already valid cache. MarkOutOfDate leaves an inactive feature's upToDate flag alone, since it has nothing to recompute, but still walks on to its users.

Edge cases: MultiSelRole accepts list index 1 or 2 and returns null when the type has no such role. IsPeer guards against features from another document or ones no longer in it. A feature without a body has no BRep dimension. A destroyed link target must not leave a dangling owner entry. An inactive feature in the middle of a chain must not stop its users from going out of date.

Tests should pin down several things. QueryInterface answers the new interfaces for types that offer them. LinkTo records both sides, and destroying either side cleans up. GetLinkOwners keeps creation order. Changing a real feature's input updates its multi-selection. Appending children keeps PositionOf correct. A deactivated feature stays up to date while its users are marked out of date. Each Redraw raises GetRedrawCount.